The check for clipped control captions covers labels, push buttons, option buttons and check boxes, but it ignores the titles of frames (group boxes). A frame title that is cut off goes unreported, yet readers need the whole title. Frame titles should be checked like the other captions.

Today cutControlTexts walks the visible labels, push buttons, option buttons and check boxes under root and reports any whose text is cut. Anything not wholly inside `view`, given in root's coordinates, counts as out of view rather than cut, because the reader can scroll or widen the main window. Frame titles are not in that list, so a group box whose title is clipped by its own width passes. The fix is to treat a frame title as one more control text and run it through the same cut test, not to write a separate check for it. The doc comment then has to name frame titles as well.

There are edge cases. A frame with an empty title should yield nothing. A frame that lies partly outside `view` should stay out of view, not cut, just as the other controls do. Whether a frame can draw its title itself is probably a question for the OwnPaintReader path, and that still needs a look. Tests should check three things: a narrow frame with a long title is reported as cut, a wide frame is not, and a frame outside the view is skipped.